At the end of start-up the main window can tell the user two things: that the song catalogue was found damaged, and that the saved skin was replaced, missing or damaged. The two are told differently. The catalogue notice pauses the permanent timer while its box is up, and only turns it back on if the window is not torn down. The skin notice does neither, so the timer's work can run behind that box. Both notices should behave the same way. The skin start-up should also take its temporary folder and the saved skin name from the caller, rather than keeping start-only state on the window.

Today FinishStartUp calls TellCatalogueDamage and then TellSkinNotice. TellCatalogueDamage reads the catalogue's DamageNotice, disables timerPermanent, shows the box titled "Song catalogue", and re-enables the timer only when tornDown_ is false. TellSkinNotice builds its text from skinNotice_, falling back to kSkinDamagedText when the pack is Damaged, and shows an "Attention" box with the timer still running. So the two notices differ only by accident.

My plan is to split what is said from how it is told. One member takes a title and a notice and owns the timer handling, returning early when the notice is empty or there is no frmMessage. The skin side becomes a const function that returns the text: skinNotice_ when it is set or the pack is not damaged, otherwise the damaged text. An empty string then means there is nothing to tell, just as it does for the catalogue. Keeping two telling functions and copying the timer lines into the second would work, but they would drift apart again.

While I am in the start-skin code, savedSkin_ exists only to carry the saved name from OpenStartSkin into OpenSavedSkin. I will pass it as a parameter and drop the member. OpenSavedSkin also builds its own temporary folder from GetProgramFolder. Construct will pass temporary in instead, and I still need to check that Construct has that value to hand. The DesignedColours and StringList includes look unused in this header, but I will confirm nothing relies on them through it before dropping them.

Tests should pin down four things. A replaced-skin notice wins over the damaged text. A clean start shows no box. The timer is off while either box is up. The timer stays off if the window is torn down during a box.